Drawing a pyramid series is quadratic in its point count. For each slice, SumBelow and Total add up the magnitudes of every slice beneath it. Large pyramids therefore redraw slowly. A drawing should work out the running sums once and give exactly the same geometry as today.

Today SumBelow loops from zero up to the index, capped at PointCount(), and adds the fabs of each Y value. A drawing asks this for every slice, so a full drawing costs time proportional to the square of the point count. Total probably has the same shape. The fix is to compute the running sums in one pass per drawing: Below[i] holds the sum of the slices before i, and Total[i] adds slice i to it. KeptStackBases(*this) supplies this store, and I fill it lazily the first time it is asked for. I need to check that KeptStackBases returns null outside a drawing and resets Filled between drawings. If it did not, the values could go stale after the data changes.

Outside a drawing, or when Holds(index) fails for an index out of range, I fall back to the existing loop. That keeps the results the same for callers that are not drawing. Total probably also needs to read the kept sums. A test should show that SumBelow and Total give identical values with and without a drawing in progress. It should use mixed-sign values, an empty series, and indices beyond the point count.